"Posponer" should behave the same in the alarm window and in the missed alarms window. When alarms missed days ago are put off, they should ring again through the normal minute scan exactly the chosen number of minutes after the moment they are put off, not before. Putting off an alarm must never change the entry's day, time or text. If an entry is deleted meanwhile, its alarm should not ring. If it is renamed, it should ring under its current text. Closing the window when the alarm rings again should finish with the entry's alarm, as closing any diary alarm does.

Today the snooze test covers only the alarm window. It scans the ringing minute, feeds what rang into a Form6, clicks the snooze button and expects the entry and the task to ring again five minutes after the original minute. That leaves out the missed alarms window. There, the minute the alarm was due can be days before the moment the user presses "Posponer". So "five minutes later" has to count from when the user snoozes, not from the alarm's own minute. For an entry, the put-off alarm also cannot simply be written back into the entry's own day and time without moving the entry.

The way I am handling this is to keep an entry's put-off alarm as a pending reminder, separate from the entry row. MissedAlarms::find and the scan then turn it back into a DueAlarm of kind Reminder. The reminder carries the entry key, and its text is read from notas when it falls due. A renamed entry therefore rings under its new text, and a reminder whose entry has been deleted is dropped. AlarmWrites::clearEntries learns that closing on a Reminder removes the reminder. It also clears horaalarma on the entry when the entry's own alarm is still before the reminder's minute, which is the alarm that was put off. That keeps "done with it" meaning the same as for a normal diary alarm. On the scan side, showMissed now goes through listMissed. listMissed filters alarms through firstAnnouncement so nothing is listed twice, and it adds to a visible missed window instead of deleting and recreating it.

I am not rewriting the entry's horaalarma to the snoozed time. That would be the obvious shortcut the existing write helpers suggest, but it would break in three ways. It cannot express a minute on another day without touching fecha. Closing the window later would clear an alarm the user never set that way. And a deletion or rename in the meantime would be handled only by accident.

The test grows to be table-driven on a second column, snoozedAt. An invalid value keeps the alarm-window path, where snoozedAt becomes the ringing minute plus twenty seconds. The new row is an alarm at 17:00 on a day three days before a 09:00:20 start. For that row I write the alarm mark one minute before the ringing, set the clock, call showMissed, and expect the missed window to list three alarms. I then press its snooze button. In both paths the window must be deleted after the deferred deletes and no message shown. I add a second entry, "Anulada", so that deleting it shows a put-off alarm can vanish. Both paths now expect three alarms at first.

Then I delete that entry and rename the other. From minuteStart(snoozedAt) up to but not including 300 seconds later, no minute scan may ring anything. At exactly that bound, exactly two alarms must ring: "Dentista, a las 9" and "TAREA: Regar". Counting from minuteStart(snoozedAt) instead of the ringing minute keeps the bound exact for all three rows, including the one across midnight.

Finally I announce what rang into a fresh Form6 and close it. I re-read the entry and pin that fecha is still the ringing date, hora is still 09:00, and horaalarma is now empty. That is the promise that snoozing moved nothing and closing finished the alarm. The scan's new clock-jump handling in scanDue probably deserves its own test rather than being folded in here.